Converting a zipped package into a folder should give ordinary new files, just as any other folder save does. Each file and folder should carry the time it is written in this conversion and the creation mode, with no link to another copy. Today the unpack first restores every entry's stored time, and the conversion then has to overwrite each one as it moves the files in. That is wasted work on every entry and one more step that can fail. The package's times and modes should stay in the package.

Right now `unpack` always runs `unzip -u -^`, which gives each extracted file its entry's time. For a conversion to a folder, `runConvert` makes an `UnpackedSources`, and its `take` and `takeFolder` move those files into the new folder. They then call `utimensat` or `futimens` with null times on every entry to stamp it with the present. So the time unzip restored is thrown away, and a failed stamp sends the entry back to be copied. I want unzip to skip the times when nothing will keep them. I'll add a global switch in the package code that puts `-DD` into the command, set it from `runConvert` before `openSource`, since that is probably where the unpack happens, and give `UnpackedSources` a `dated` flag that skips the re-stamping. The flag defaults to true, so other callers keep today's behaviour.

I'll compute the condition once as `intoFolder` so the switch and the `UnpackedSources` agree. The switch is never reset, which should be fine for one command per process, but is worth a look. The test builds a package whose entries have odd modes and an old date. After conversion it checks three things: the tree's contents match the source, every mode is 0777 or 0666 under the umask, and every mtime is at or after the start. It also checks that each file has one link and that more than ten entries were seen.